Source files across the tree have drifted from the project's formatting style, and the log viewer file is one of them. Its include list is out of alphabetical order, with dialogs.h sitting before def_builders.h. Several statements are also wrapped early even though they fit within the wider line width now in use. This leaves churn in unrelated reviews and makes the code look inconsistent. The file should be brought in line with the configured formatter, with no change in behaviour.

The file today wraps lines at a narrower width than the project now uses. Two places show this. One is the condition in LogViewer::load that cancels on the ?PROGRESS:CANCEL button or on CloseWindow. The other is the setValue call for ?PROGRESS:PCTTEXT in readTick. Each is split across two lines even though it fits on one. The ui/api includes are also out of alphabetical order, since dialogs.h comes before def_builders.h. The constructor, which puts win_ and pager_ on the same line as the declaration, is the opposite case. The formatter wants the initializer list on its own line, with the lambda body indented under it. These are the formatter's decisions, so I should run it rather than hand-edit, so that later runs stay stable.

Re-running the formatter over the whole tree is the real task, and this file is only one part of it. It probably reaches the event-name switch, which collapses to one case per line, and the headless window tests, where include order shifts and the ElementsAre lists rewrap. It probably also reaches the print preview code. There the if/else chain gets split onto separate lines and the nested ternary gets aligned. Doing it all at once keeps the reformatting out of later functional changes.

Nothing semantic should move. Include reordering is the one risk, because a header could depend on something an earlier include pulled in. I'll make sure every file still builds after the reordering. The existing test suite should pass unchanged, with the same event logs and the same strings. No new test is needed; the useful check is that a second formatter run leaves these files unchanged.